Checking large numbers of email addresses spends most of its time in the full validity check, even though nearly every address is an ordinary one: a dot-atom local part, an at sign, and an ASCII host name. We want ordinary addresses accepted quickly, with exactly the same verdicts as today for every address.

Today isValidAddress just asks addressProblem whether the result is None. The packing code that decides whether a record is Plain also calls addressProblem directly. That full check handles quoted local parts, bracketed domains and UTF-8 domains depending on the charset, which is costly when it runs over many addresses. I'll add a single-pass isPlainAddress that needs no calls beyond isAtext and isLetDig. It accepts only atext runs separated by single dots before the '@', and labels of letters, digits and hyphens after it. It enforces kMaxAddressLength, kMaxLocalPartLength, kMaxDomainLength and kMaxDomainLabelLength. A label may not be empty or start or end with a hyphen, and the local part may not be empty or end in a dot. Anything else returns false and falls through to addressProblem, so the fast path only ever says yes. isValidAddress then tries it first, and the packing call site switches to isValidAddress.

The test must pin down that a yes from isPlainAddress never disagrees with the full check under either charset. Over the alphabet "a-.@" at lengths up to seven, the two must agree exactly. With quotes, brackets, blanks and 8-bit bytes, isPlainAddress must never call valid anything the full check refuses. The length boundaries also need explicit cases.